The program's parameters window cannot be opened. When the start sequence reaches the step that shows it, the step is skipped because no window is wired up. The menu entries for the system data, general settings, user settings and work folder also do nothing. The settings window should open from the start sequence and from its menu commands, on the page asked for, so users can view and change their parameters.

Right now InstallStartHooks fills each start hook with SetIfEmpty but leaves h.ShowParameters unset, with a comment saying the parameters window isn't built. BindAllCommands binds the import, export and help commands and nothing for parameters. The window exists now, and ShowParametersWindow takes a page or mode number. So I set h.ShowParameters to a lambda that forwards the int to it. I use SetIfEmpty like the other hooks so a test or another unit can still install its own hook first. I also add the params header and call BindParamsCommands next to the other Bind* calls so the menu handlers get connected.

Other things have to follow. The "still to come" list should drop the parameters block: DatiSistema1Click, Generali1Click, Utente1Click, CartelladiLavoro1Click and gStartHooks.ShowParameters. The start UI test should check that ShowParameters is set instead of expecting it empty. A separate window test should pin down each mode's caption, tree items and the programme-only buttons.